Issue texts are filled by replacing one placeholder after another over the whole string. If a filled value, such as a project or view title, itself contains something that looks like a placeholder, a later step rewrites it, and the user sees a corrupted message. Each placeholder in the resource text should be filled exactly once, and inserted values should never be filled again.

Today `Base::GetTextTemplate` fetches the resource and passes it through `connection.ResolveVariables`, which chains `ReplaceAll` for the four Orvo placeholders. Subclasses like `ElementsAssociationBase` then run their own `ReplaceAll` passes for `{ElemCount}`, `{ViewName}` and the virtual type's properties. So a project title that contains "{ViewName}" gets replaced again. Reordering the passes does not help, because some value can always land before a later pass. The cure is one pass over the original template with every pair known up front.

So `GetTextTemplate` takes an optional list of the kind's own fills, and a shared `FillText` merges the connection's `PlaceholderFills({}, {})` with the own fills and calls `Util::FillPlaceholders` once. Callers that fetch the raw text themselves, such as `GetTypeText`, need `FillText` directly. `ResolveStringVariables` becomes a fills builder, and `PropertyGroup::GetDefinitionText` needs the same treatment. A missing resource still gives an empty string. A test should fill a title containing "{ElemCount}" and check that it stays literal.